The test helper that scripts user prompts (messages, inputs, file and font choosers, modal windows) is not self-contained today: part of it lives in a separately compiled source, so every test or fuzz target that wants scripted prompts has to link that extra file as well. I want the helper usable from any target just by including its header. Its behaviour must not change. That means installing itself while alive and restoring the earlier prompts afterwards, the same default answers, and the same failure when a test asks for the last message and none was shown.

ScriptedPrompts declares its constructor, destructor, lastMessage, message and showModal in the header, but their bodies are compiled elsewhere. The input, file and font overrides are already inline, so the class is half header-only. I'll move the rest inline so nothing beyond the header is needed. The constructor installs the object through modVantrel::SetPrompts and keeps the previous seam, and the destructor puts that previous seam back. That way nested instances unwind correctly, and a test that makes its own instance inside a data-driven function leaves the global state as it found it.

In message, the prompt is recorded first. Then whileMessageShown runs, but from a local copy, because the step may reassign the member while it is running. After that the next scripted answer is taken if there is one. If not, the default is Yes for YesNo and YesNoCancel buttons and Ok for anything else. lastMessage throws std::logic_error when messages is empty, rather than reading past an empty list. showModal records the window's objectName and then runs whileModalShown, again from a copy. Because objectName is now called in the header, QWidget must be fully included, and stdexcept is needed for the exception.

I considered keeping the source file and adding it to each target that includes the header, but that repeats build wiring for every new test or fuzzer. A small inline class avoids it. The old source file and its entries in the build files probably need removing, which still needs a look. Otherwise there would be duplicate definitions. Tests should pin down the following: an unscripted yes/no message answers Yes and a plain one answers Ok; scripted answers are consumed in order; lastMessage throws when nothing was shown; and after an instance is destroyed, the prompts installed before it are active again.